Right now the playlist cannot be put in a different order: an entry stays at the row where it was added. The list also does not show which file is playing. Users want to drag an entry to a new row. When they do, its title, path, description and picture must go with it, and the selection must stay on the entry it pointed at. The list should also mark the row of the file that is playing or paused. That mark must follow its file through moves and removals and never land on a different file.

The playlist model can append entries, remove them at an index, and clear them. A set of paths lets contains() answer quickly. The selection is kept through removals by selectionAfterRemove, which keeps it on the same entry where it can. Nothing reorders the entries, and nothing records which file is playing, so the view has nothing to mark. Both needs belong in the model. The view probably handles the mouse and painting, but it should only ask the model to move an entry and ask which row is playing.

For moving, I want a single operation that takes the entry out at `from` and puts it back so that it stands at `to`. Moving the whole PlaylistEntry keeps path, description and picture together. If I shuffled the parallel lists one by one, they could drift apart. The operation rejects indexes out of range and `from == to`, and returns false in those cases so callers can tell nothing happened. I keep the index arithmetic in a static pure function, indexAfterMove, so it can be tested directly, the same way selectionAfterRemove is. The moved entry goes to `to`. If moving forward, entries in (from, to] shift down by one. If moving backward, entries in [to, from) shift up by one. All other entries stay put, and -1 stays -1. The selection goes through this function, and selectionChanged is emitted only when its index actually changes. A new entryMoved signal lets the view repaint.

For the playing mark, I could store an index and adjust it on every mutation. But storing the path is simpler and cannot drift. playingIndex() looks the path up with indexOf on demand. As a result, removing the playing entry makes the index -1. Appending the same path again brings the mark back at the new row. An empty path marks nothing. Paths compare exactly, so a path that differs only in case is another file. A move can change the playing row, so move() announces it again through playingChanged when a path is set. setPlayingPath ignores a path that is unchanged.

Tests should pin down indexAfterMove across forward, backward, untouched and negative indexes. On a real model they should check three things. First, rejected moves return false. Second, a valid move reorders paths, descriptions, titles and pictures together and fires entryMoved exactly once. Third, the selection and the playing index follow their entries, including when the entry is removed, re-added, or the path differs only in case.